Reading and writing question banks reports failure in three different ways. The Aiken reader returns a bank that carries its own error string, and the writer fills a QString passed by reference. The conversion result keeps output, count and error side by side, so callers have to remember which combination means success. A caller can easily use output that should not be used, or miss an error. Reading, writing and conversion should each return either a value or a failure that the caller has to check, with the same Romanian messages as today.

Today readAiken builds a ParsedBank and runs through the lines while bank.ok() holds. It stops at the first fail(line, message), which records "linia N: ..." in the bank's error string, and then hands the bank back whole. writeAiken takes a QString& error and sets it from aikenProblem. That function returns an empty string when the question fits and a message when it does not: more than kLetters answers, empty text, or text matching keyLine(). The writer returns an empty QByteArray on error. Callers must check the string and ignore the bytes. Nothing stops them from reading a half-parsed bank or an empty output as if it were valid.

The fix is to make failure part of the return type. Result<ParsedBank> and Result<QByteArray> hold either a value or a Failure. aikenProblem becomes writableInAiken returning Result<void>, and each message is wrapped in fail(...). ParsedBank still collects skipped and dropped questions while parsing, so I keep its first-failure bookkeeping internally but rename the check to failed(). A rvalue result() then turns the bank into a Result at the end, moving the bank out when it succeeded. I could have kept ok() on ParsedBank and wrapped it only at the boundary, but that leaves two ways to ask the same question. The loop condition becomes !bank.failed(), and so does the trailing missing-key check. The first failure must still win, because fail() only records when nothing is recorded yet.

Outside this file, several things change with it. The header declarations change. readBank and writeBank pass the Results through. tooFewChoices becomes enoughChoices with the same message text. Conversion keeps its notices and gains a Result<ConvertedBank> that starts out failed, so an early return can never look like success. The empty-set message moves into that Result. Callers of Conversion::ok(), output or error elsewhere probably need updating and still need a look.

Tests should pin down several cases. A set written and read back reads as ok. Aiken rejects a question with more answers than kLetters, naming its text in the message, and one with empty text or text starting with ANSWER:, with the 1-based question number in the message. The reader's failure names the first bad line. The fuzz-style convert helper should return quietly on a failed parse rather than touch the bank.